When saving the settings file fails, the clock says nothing, and the save does not say why it failed. A user whose confirmed change is not written to disk should be told so, with the system's reason, such as a locked or read-only file, so they can fix it.

Right now WriteIniFile returns a bare bool. It fails when the file exists but cannot be opened, when reading its old text fails, or when the new file cannot be written. Every caller gets the same false, so ClockSettings::Save can only pass false along, and the controller ignores it after both dialogs. I am switching the return type to the WriteOutcome that AtomicFile.h already provides, rather than adding an error-string out-parameter, because the atomic writer already reports its failures that way. So the header includes AtomicFile.h, and the comment says that a failure carries the system's reason.

For the open failure, I clear errno before constructing the ifstream. Then I use SystemErrorText(errno) when errno is set, and a plain "the file cannot be read" otherwise, since streams need not set errno. Save also has to return WriteOutcome, and the controller should show a message with the path and reason. A test should check that an unreadable existing file fails and is left untouched, and that the reason is not empty.